Tall procedure windows do not fit a laptop screen. Their rows run off the bottom, and the OK and Cancel buttons go with them, so the user cannot reach them. The forms should use the screen's width where they can. Where the screen is still too short, the rows should scroll while the buttons at the foot stay in sight.

Today the window's builder lays its rows straight onto the window's content. One vertical layout holds the form rows, a stretch and the button row, so a form taller than the screen pushes its buttons out of reach. I want two things from the builder. The first is a way to split the rows into columns side by side. Each column is a part builder placed in a row of the parent's form layout, with zero margins and aligned to the top, so that a form like the paper record can put its suppliers on the right. The second is a way to make the rows scroll.

For scrolling, the rows need their own widget. The builder's parent becomes a new widget inside the content, and I keep the outer column layout in a new member. That lets scrollRows later swap this widget for a scroll area while the button layout stays below it. The scroll area asks for the full size of the rows, so a form that fits shows no bar. Its minimum is the rows' width plus a scroll bar, with no horizontal scrolling. After the swap I clear the member so that a second call does nothing.

Only the window's builder has that column; parts pass their own parent and never set it. The controller calls scrollRows only for primary windows, after defineWindow and before adjustSize. A test should check that OK and Cancel stay visible on a short screen, and that a form that fits shows no scroll bar.